The shared text helpers (whitespace scanning, trimming, splitting, number parsing, function-call parsing, printing and quoting) sit in the global namespace under generic names such as print, parseDouble and trimWhitespace. These names can collide with other code linked into the same program, and they blur where each helper comes from. The helpers should live under the SVGParser namespace. Every caller, including the transform-attribute parser, has to keep working and parse exactly the same input the same way as it does now.

The transform parser calls the shared helpers without qualification. splitArguments walks each argument and uses whitespaceLengthAt to cut numbers apart. dropSeparator trims whitespace and skips at most one comma. transformFromChunk uses parseFunction, parseDouble, print and quotedList. These names resolve today only because the helpers are free functions in the global namespace. Names like print and parseDouble are generic enough to clash with other code, and nothing at a call site tells the reader that they belong to the parser's platform layer.

I am moving the helpers' definitions into SVGParser. The platform sources now define SVGParser::trimWhitespace, SVGParser::parseFunction, SVGParser::quotedList and the rest as qualified names. The headers need matching namespace declarations, which I still have to check. Each caller then has to name them. I could open the namespace or add a using-directive in this file, but that would bring back the ambiguity the move is meant to remove. Explicit SVGParser:: prefixes keep each call clearly tied to the shared helper. This file's local helpers (splitArguments, dropSeparator, transformFromChunk) keep their current names and scope. Only the references to the shared helpers change.

Behaviour has to stay identical, so this is a pure rename at the call sites. The CSS parser and the other platform sources need the same qualification, and some of that work is already in progress. Any remaining unqualified use elsewhere will probably fail to compile, which helps catch stragglers. Tests should pin down current transform parsing: matrix and skewX/skewY values, comma and whitespace separators between transforms, and the diagnostics printed for unsupported values and functions.